When `glyphmorph plain --round-trip` reads a very long HTML line produced by `glyphmorph html --round-trip`, the text does not come back exactly. Such HTML has escaped text and images with their code in alt and title, and often no spaces outside tags. The long-line cut can then break a tag or an entity. Every line should read back exactly, however long.

`TextSplitter::longLineCut` picks where to cut an HTML line longer than `maxPieceSize`. It tries a space outside any image tag first. Failing that, it takes any space, even one inside a tag, and failing that, the last position between characters, where a tag start counts as one such position. Round-trip HTML holds a space outside tags only where the original text had one. A long run without spaces therefore falls through to a space inside an image tag, such as one in the alt or title code, and the tag is no longer found across the cut. Or it falls through to a plain character boundary, which can land in the middle of an entity like `&amp;` or `&#13;`.

I'll add a middle choice between those two: the last position just before a tag or before a `&` outside a tag. Cutting there keeps tags and entities whole. A space inside a tag stays only as a later fallback, and a position of 0 does not count, so a piece never comes out empty. The comment above the cut needs to say this. The plain command's help text about where cuts fall probably needs a look too.

A test should feed a line longer than the limit, with entities and images and no outside spaces, and check that the round trip gives back the text exactly.